The Windows intro executable carries the credits picture and the embedded song as full raw tables, which makes the image larger than it needs to be. The assets should be stored compactly in the Windows build and still appear exactly as before on every platform.

Right now the Windows entry point, ZelvoEntry, placement-news the Intro into introStorage, sets up Win32Platform, and calls RunIntro. Every asset view, such as CreditsPicture, returns a constexpr table that was built while compiling and sits in the image unchanged. With ZELVO_PACKED_ASSETS on, the picture module will keep only a packed array and hand back spans over a zero-initialised global buffer. That buffer holds nothing until something fills it. The song module probably follows the same pattern. So the entry point has to unpack both assets before the Intro is constructed and before anything else reads them. The first statements are the right place. They go ahead of the Intro, because its constructor or starting values might already touch the picture or the song.

I am not making unpacking lazy inside the views, which would put a test on every call. Instead there is one explicit call per asset at start-up. On builds without packing the call is an empty function, so other platforms need no #if. What a test should pin down is that the unpacked bytes equal what BuildCreditsPicture returns, and the same for the song. I still need to check that nothing reads those views before ZelvoEntry runs, for example from a static initialiser.